Copying a large number of small files is slow, and the copy job does more per file than it needs to. Each file pays for several separate file-system lookups and path-based updates. The progress window also gets a message for every small step, even when the remaining-time text has not changed.

A copy run should finish noticeably faster, with the same results: the same data, times and attributes, and the same prompts. Progress should still appear a few times a second and be current whenever the user is asked something. The temporary file used for each copy should not risk clashing with a file someone else creates.

Today `CopyItem` asks for a temporary name with `platform::GetTempFileName`, deletes the file that call created, and hands only the name to `CopyOneFile`. That function then checks `Exists(destination)` again, even though `CopyItem` already knows whether the destination exists, and opens the temporary with `kCreateAlways`. Between the delete and the reopen the name is free for anyone to take. After the rename, `CopyOneFile` sets times and attributes by path through `m_setup.filter->CopyTimes` and `ApplyAttributes`, which means more lookups on the destination. `Exists` itself goes through `GetFileAttributes`, which does more than a presence check needs. Every `Post` goes straight to `m_notifyWnd`, and `CEstCopyTime::Add` posts a time-remaining message on every call, even when the seconds are unchanged.

My plan is to do each of these once. The temporary is created exclusively and kept open in one step with a new `CFile::CreateTemporary`. `CopyOneFile` receives the open `to` handle and the caller's `destinationExists`. Times are read from the open source with `from.Times()` and written onto the open temporary with `to.SetTimes` before the rename, since a rename keeps them. Only last access and last write are set this way. A failure there is not treated as a failed copy.

Attributes go to a `CAttributeWorker` that `Add` collects and `Finish` completes. I call `Finish` before `platform::SyncFileSystem` so everything is on disk before `kMsgCopyDone`. When `m_copySecurity` is on, attributes must come first in turn because security follows them, so there I keep the direct `ApplyAttributes` call. It gains a third argument, `true`, to mark the destination as a new file, since a rename-replaced destination kept nothing of the old one. `Exists` becomes `platform::FileExists`, which is a plain `stat`.

Posts go into a `CMessageBatcher` outbox that targets `m_notifyWnd`, and the estimate posts into the outbox. The estimate now also skips values equal to the last one it posted. Batching is only correct if nothing waits on a held message. So every place that shows the user something delivers the outbox first: `ErrorWindow`, the finish-copying question in `CopyData`, and the out-of-memory prompt. Both exits of `Run` also deliver after posting `kMsgCopyDone`, including the early return when there is no list or filter.

Edge cases. The destination may vanish between `CopyItem`'s check and the guard open. A `kFileNotFound` from the guard then means "not existing": `destinationExists` is cleared and no error is raised. On a failed copy the temporary is still open, so `to.Close()` must come before `platform::DeleteFile`. If `CreateTemporary` fails, `temporary` is cleared and the copy is not attempted, as before. On Linux, the fcntl call that cleared `O_NONBLOCK` after open can go, because a regular file ignores that flag. `GetFileTimes` can read from `Status` without the stored flags. The header for `CopyOneFile` changes to match the new signature.

Tests should pin down several things. A copied file carries the source's last-write and last-access times. Attributes are applied by the time `kMsgCopyDone` arrives, both with and without security copying. The temporary never overwrites an existing file of the same pattern and is removed on failure. A destination deleted mid-run is copied as new. Every prompt and the final done message reach the window with all earlier posts delivered. The time-remaining message is not repeated for an unchanged value.